When a run of key/value pairs is said again later in the text with the same keys in the same order, the first block can still be split off as a line of its own, a title plus early text. That happens when the first key happens to look like a title, for example an abbreviation ending like a sentence. Repeated pairs should be read as keys beside values, not as a separate titled line.

PairsLineEarly decides whether the first pair in a run reads as a line on its own. Today it looks only at local shape. If the first line sits under a title of its own, after a block opening or a note, it heads the keys. It never asks whether the same key appears again elsewhere. So a key repeated with the same key following it loses to a lone look-alike title. I want to check profile.prevSame[first] and profile.nextSame[first]. If either one exists, lies an even distance away (so it lands on the same column of a two-wide pair), and has the same text two cells on as first + 2 does, the next key matches too. That is pairs said again, so I return false before the title test.

Matching only the next key keeps it cheap and catches the run order. The again + 2 < profile.size() bound guards the lookup at the end. This only stops the early split. The block still needs credit, so SaidAgain's add takes a keysSaid flag and scores two-column runs of SayableKey keys when nothing else read them. A test should pin down two repeated key blocks whose first key ends with a period, and check that the whole thing reads as pairs, not as a title plus lines.